The ban store has no record of every name and address a GUID has been seen with. Merges and appends should keep each GUID's names and addresses, with first and last seen times, so that a player's aliases can be looked up. Rows of no real player must be left out, the same rows banRows already skips.

Today banRows decides which sorted working rows start a new ban. It takes a row only when the GUID is not blank, not "unknown" and not "NO_GUID", and differs from the previous row's GUID under sameGuid. The alias gathering in the merge and append paths needs the same test for whether a row names a player, since the test cases expect "unknown", "NO_GUID" and whitespace-only GUIDs to produce no alias. If I copy the three conditions into the alias code, the two rules could drift apart. So I move the check into a shared namesPlayer in bans/Aliases.h and have banRows call it, keeping its behaviour.

I still have to check that namesPlayer treats blank exactly as blank did here, so that a GUID like "  " is still refused. The existing banRows tests should pass unchanged. The new alias test checks that the same three kinds of GUID are skipped when aliases are gathered.